The debug-message callback that hosts install can run while the engine holds one of its own locks. A host that logs, or calls back into the library from that callback, can then deadlock or see half-finished state. Lines logged under engine locks should be held back until the logging thread holds no engine lock, and then reach the host in the order logged, before any later line. A related hang needs fixing too: a host callback that must run under the locks and asks for a write lock on a lock its own thread already reads should fail at once rather than wait forever.

Today `SendDebugMessage`, in both its UTF-16 and string_view forms, probably hands each line straight to the callback set by `SetCryptDebugCallBackProcImpl`, whatever locks the calling thread holds. The existing test only checks that a throwing callback does not disturb the caller. Nothing records or checks the lock state at the moment of delivery. So a host callback can run inside a read lock on a `TRWCriticalSection` or inside an engine mutex. If it re-enters the library, it deadlocks or reads state that is only half updated.

The cause is that the logging path has no view of the thread's locks. My plan is a per-thread count of engine locks held, exposed as `CxEngineLocksHeld()`. The lock wrappers need to maintain it: `TReadLock`, `TWriteLock`, and engine-specific guards for a plain mutex and a shared mutex. When the count is above zero, a logged line goes into a per-thread queue. When the last wrapper lock is released, the queue is drained in order. I prefer this to taking a snapshot of the lock state at each call site, because a count updated in one place keeps the rule true however deep the locks nest and whatever kind they are.

One hole remains. The mutex type may also be locked through `std::lock_guard`, and that release tells nobody. Rather than ban standard guards, I want the queue to drain at two other points. The first is the next line logged while no lock is held: queued lines go first, then the new one. The second is any other call into the host made through a wrapper such as `CallHostCallback`, which flushes before it runs its function. So the engine mutex must still meet the standard lockable requirements and bump the count itself, not only through its own guard. How the existing `TRWCriticalSection` and its read-to-write upgrade report to the counter still needs a look when I wire this up.

The second problem is upgrades. A `TWriteLock` taken by a thread that already reads the same lock is an upgrade, and outside callbacks that is fine. But some host callbacks have to run under the locks, such as a password prompt during an operation that reads a key into a cache. If that callback asks for a write lock on the lock its own operation is reading, it would wait for itself. I want the engine to mark such calls with `CxBeginHostCallUnderLocks`/`CxEndHostCallUnderLocks`. Inside that window, a write request on a lock the thread reads throws `ENestedWriteRefused` at once. A write lock on some other lock is still taken normally, and the upgrade works again once the window closes.

Edge cases the tests should pin down. Lines logged under nested locks of mixed kinds stay queued while any outer lock remains, including across an inner write upgrade, and all of them arrive together on the final release. Each line arrives with a lock count of zero. Order is kept across both string forms. Lines queued under `std::lock_guard` arrive before the next logged line, or before a host call's body runs. The callback records `CxEngineLocksHeld()` on each line so a test can assert the zero directly.

A second test covers the refusal. It takes a read lock, opens the host-call window, expects the throw on the same lock, and checks that another lock can be written. After closing the window it checks that the upgrade succeeds, and at the end that the count is back to zero. That last check also guards against a throwing constructor leaving the counter unbalanced. Finally, the test file needs `RWSyncs.h`, `<mutex>`, `<utility>` and `<vector>`.